Each fuzz target, including this ZKN52 file target, is its own executable because it defines the fuzzer's global entry points and its own global seeds function. We want all targets linked into one binary, with the target chosen at run time, so they build and run together without symbol clashes.

Right now this file defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput plus a global FuzzSeeds. Every other fuzz target (X9, Q5M, R7A, R7B, R7C, the module library, the receive targets) defines the same three symbols. Linking two of them into one program fails on duplicate definitions. Initialize also calls OfferSeedsToFuzzer itself, so each target handles its own seeding.

I'll put each target's code in its own named namespace, here ZKN52FileFuzz, and rename the three functions to plain Initialize, TestOneInput and Seeds. The helpers stay in the inner anonymous namespace. I'm using named namespaces rather than making everything static because a shared driver has to reach each target's functions by name. That driver probably also takes over the OfferSeedsToFuzzer call, so I'm dropping it from Initialize. The driver's registration table and main still need a look so every namespace is listed. A test should show that all targets link into one binary, that selecting zkn52 runs this TestOneInput with selectors 0 through 5, and that its seeds are still offered.